The personality that picks between KORALT and TARQView travels as a bare int: 0 means KORALT and any non-zero value means TARQView. Callers can pass a stray number, and nothing in the signatures says what the value means. The locate and query functions should take a real personality value instead of an int.

Right now locateObjects, queryObjects and sendQuery all take an int personality. The comment in this header has to spell out the rule that 0 is KORALT and non-zero is TARQView, and the same rule is restated in other places, for example in the settings accessor and in parseObjectList's comment. Because it is a plain int, any integer compiles, and a caller that mixes up argument order or passes a count goes unnoticed. I'll include host/core/QKPersonality.h and change the three declarations to take QKPersonality, then cut the comment down to say only that the requesting window recorded it.

I prefer a distinct type to named int constants, because only the type makes the compiler reject a wrong argument. Everything that produces or passes the value has to move with it, as the window's personality accessors, ChildPlacement, parseObjectList and personalityFromOption do. Tests should name QKPersonality::koralt and QKPersonality::tarqView instead of 0 and 1, and they should still pin down the placement rules of each personality.